`get` and `set` read the whole settings table from the camera even when only one or two settings are named. Every row read costs a pause, so a script that checks or changes a few settings on each camera in a row waits for reads it never uses. `set --verify` has the same cost when it reads back.

These commands should read only the registers they need. Each register is read once, in the order it is first named, even if a setting is named twice. `settings` and `profile save` should still read every setting.

Today `readCamera` calls `ReadAllSettings` on the link's block. So `RunGet` and `RunSet` both fill the whole shadow before they print or write anything. `RunSet` also calls `ReadAllSettings` again on a copy of the block when it verifies. A local `allSettings()` builds a fresh vector of every id, and the `settings` listing and its JSON form use it. The row loop on the link pauses after each read (`kAfterRowRead`), so the cost of a command grows with the table size, not with what the user asked for.

The link should read any list of setting ids, and "all" should become just one such list. The link gets `ReadSettings` over a span. `ReadAllSettings` then passes `kEverySetting`, a constexpr array of ids in table order, to it. `readCamera` takes a span that defaults to `kEverySetting`, so `RunSettings` keeps its full read. `allSettings()` goes away in favour of the shared constant, and `printJson` takes a span so it can accept either the constant or a vector. On the link side, `ReadSettings` checks every id with `FindSetting` before it sends anything. An id with no row fails with nothing sent, rather than failing partway through.

Dedupe matters because users name things loosely, for example `0x60 Contrast dayNightMode contrast`. I keep the first appearance and drop the repeats with a linear `std::find`. The lists are a handful of names, so sorting or a set buys nothing. Sorting would also reorder the reads away from what was typed, and a test can pin that order down. Reading only the named registers is enough for the output: a setting's description comes from its own register alone (`DescribeValue`), so no neighbour needs reading. `RunGet` still prints from the full `ids`, repeats included, so the output matches the request. Only the reads are deduplicated.

In `RunSet` I collect the ids while parsing, then read only the distinct written ones. That still keeps the bits a setting does not own as the camera has them. The verify read-back uses the same distinct list and loops over it rather than over `parsed`. This way a setting assigned twice is checked once, against the shadow's final value, because `ApplyRequest` builds on the shadow as earlier assignments change it. The error line takes the name from `CliSettingOf(id).name`, since the assignment is no longer at hand in that loop.

Writing and echoing each line moves into a shared `SettingWrites` helper, which `profile apply` also uses. `RunSet` returns that helper's `Code()` when a write stops, and it skips the verify step unless the code is `kExitDone`. The helper may report other exit codes than `kExitFailed`. I still need to check the helper's exact rules and what the link header now says about locks, so I am not assuming them here.

Tests should record the registers the simulator is asked for, in order, and compare them:
- `get -v Contrast` reads only 0x57.
- The twice-named `get` reads 0x60 and then 0x57.
- A two-setting `set` reads 0x07 and 0x55.
- `set --verify` with Contrast written twice reads 0x57 and 0x07, then the same pair again.
- `settings` and `profile save -` still read every register in table order.

A link-level test should show that `ReadSettings` with an out-of-range id returns 1 and sends nothing.